Reading a PQZ file that is a regular file costs too many system calls. A reader that wants one small section, such as the search, should need only a handful. Small sections are to be read whole into memory and decoded from a stream over just that section. That stream can only report the section's own length, though. The component's size checks must still weigh the section against the whole file's length, so that the same files are accepted and refused as today.

Today `LoadPayload` works out the budget for its checks from the stream it is given. It uses `StreamLength(file)`, falling back to `kSectionHeadSize + length` when the length cannot be told, and passes that to `CheckShape`. For Coding 0 the whole file's length is the budget: the values, packed per byte, must fit within it. Once the reader hands the component a stream over only the section's bytes, `StreamLength` returns the section's size rather than the file's. The budget would shrink. A file accepted when read through the file stream could then be refused when read from memory, and whether that happens would depend on the section's size. That breaks the promise that every reader accepts the same files.

I'll give `Read` and `ReadStreamed` overloads that take the file length and pass it down to `LoadPayload` as an optional. When it is present it replaces the `StreamLength` call; when absent (the old one-argument entry points pass `std::nullopt`) the present behaviour holds unchanged. I prefer this to having the component guess from the stream, since a memory stream has no way to know the file it came from. It also leaves the existing callers untouched.

The reader already has the length from `fstat`, as `m_length`, and should pass it whenever it decodes from its in-memory copy. It probably ought to pass it on the stream path too, and that still needs a look. The header needs the `<optional>` include and the new declarations.

A test should take a Coding 0 section whose values need more bytes than the section holds but fewer than the file holds. It should show that the section is accepted both below and above the read-whole threshold, and that a truly oversized one is still refused with the same code.